The Windows TCP socket wrapper, like the other platform files next to it, packs short functions and single-statement `if` bodies onto one line. Examples are `S`, `Check`, `Micros`, `Listen`, and the `if (...) return ...;` guards in `Close`, `Abort`, `Bind`, `Connect`, `Accept`, `WaitReadable`, `WaitWritable`, `Receive` and `Send`. This does not match the brace-on-its-own-line, one-statement-per-line layout the project wants across the platform layer. The file should be reformatted to that layout, with no change in behaviour. Consistent formatting keeps reviews and line-level diffs readable, and keeps the formatter from churning the file later.

This file is the Winsock side of `TcpSocket`. Its small helpers, `S`, `Check` and `Micros`, are one-line functions: the body sits between braces on the same line as the signature. `TcpSocket::Listen` is written the same way. Most early exits are also one-liners: `if (IsValid()) closesocket(...)`, `if (!IsValid()) return;`, the `FillAddress` failure returning `Win32Error(WSAEINVAL)`, the `INVALID_SOCKET` check in `Accept`, and the `SOCKET_ERROR` checks in the two wait functions and in `Receive`/`Send`. The layout is compact but inconsistent with the multi-line functions around it. The sibling POSIX socket file, the Win32 error header and the pipe client are being brought to the same layout at the same time, so this file has to follow or it becomes the odd one out.

What I need is purely mechanical. Every short function body moves to its own line under the signature. Every guarded single statement moves to an indented line under its `if`. I am deliberately not adding braces around those single statements. Adding braces would be a stylistic rule change beyond what the other files get, and it would make this file look different from the POSIX counterpart I am formatting in parallel. I keep the `if` without braces and simply break the line. Applying the formatter's settings across the platform directory is preferable to hand edits, because it guarantees the same result in every file and keeps future runs a no-op.

Nothing semantic may move. The `static_cast<SOCKET>` in `S`, the ternary in `Check`, and the `micros / 1000000, micros % 1000000` split in `Micros` stay exactly as they are. The same holds for `SO_LINGER` with `linger{1, 0}` in `Abort`, the `WSAEINVAL` returns, and the return values of `WaitReadable` and `WaitWritable`. `WaitReadable` returns -1 on `SOCKET_ERROR`, and 1 only when `n > 0` and the handle is in `readSet`. `WaitWritable` returns 1 when `n > 0`. `Receive` and `Send` keep returning `{-1, LastSocketError()}` on failure and `{n, {}}` otherwise. The one thing to watch with brace-less `if` statements is that breaking the line cannot attach a following statement to the condition. Each `if` here guards exactly one statement, and the next line is at the outer indentation, so the control flow is unchanged.

`SetReuseAddress` and `SetNonBlocking` probably need a look. In this file their bodies are already multi-line, so they likely need no edit. Any long `setsockopt` call should be checked against the column limit the formatter enforces. The pipe client file shows a `CreateFileA` call being rewrapped, so the limit is active.

Other files change in step: the POSIX socket implementation, the Win32 error mapping, and the pipe client. I am not touching anything outside formatting in them either. The `case` labels in `Win32Error` become multi-line in that header, and that is the same rule applied there. I should confirm the formatter configuration covers this directory, so a later run does not reflow the file back.

No new test is needed, because behaviour does not change. What should pin this down is that the existing socket tests still pass on Windows and that the build is warning-free. A formatter check in CI over these files would catch any regression to one-line bodies. A dry-run of the formatter on this file after the edit should report zero changes.